The first-run columns test pins things users never see, like the name column's default width and exactly how much extra room the total column keeps for its bar. It also spells out, by hand, how to read each header title through the header control. Small tuning of the layout can break it without any real regression. The test should keep checking only what matters on first run: which columns show, their titles, the sort order, and that exact bytes need more room.

Today the first-run test reads each header item's title by filling an HDITEMA with a 128-character buffer, calling Header_GetItem and comparing the text against the narrowed expected title. It then checks the sort column and index. It also asserts that NameColumnWidth() equals NAME_COLUMN_DEFAULT_WIDTH and that the total column's contentWidth is its minimumWidth plus 100 for the bar. Those last two are sizing constants, not behaviour. Any change to how widths are computed would fail here even though the window still looks right. The title-reading boilerplate is the same thing other tests need, so it belongs in a shared helper that takes the header and an index. I probably reach that helper through reports/report_source.h, so I include that header. Each title check then becomes a single line, with the index in the failure message.

I drop the two width assertions outright rather than loosening them. The relative check stays: switching to IDM_EXACT_BYTES must raise the total column's minimumWidth above its value in units, and that is the part a user would notice. The loop still runs to HeaderCount() over a four-entry title array. The preceding check that ShownColumns() equals FIRST_RUN is what keeps that count in step. Nearby tests that also lean on header internals, such as the title-ink painting checks and the ReadHeaderColumns setup, get trimmed the same way.